When a score report is refused (wrong key, a name, score or text that breaks the rules), its token stays unspent, so the same token can be sent again and again until a report is accepted. Any refused report should use its token up, so that a later report with that token is refused too and nothing is stored.

Today TScoreService::Report runs ValidateReport on the parsed fields. On any verdict other than Valid it returns 403 with "refused:" plus the verdict name and never touches the store. Only the valid path calls m_store.StoreWithToken, which spends the token and stores in one step. So a refusal costs nothing, and one token can be retried without limit. The fix belongs in the refusal branch: spend the token there, then give the same 403 reply as before. I can't use StoreWithToken for that, since it would also store the score. So I call m_store.SpendToken with the token and the current time and cast its result to void. The reply stays "refused:<verdict>" whether or not the token was still live. Requests that fail the shape check still return 400 earlier, and I leave them as they are.

The test needs one case per kind of refusal: wrong key, over-long name, out-of-range score and over-long text. Each case gets a fresh token. The bad report must get 403, and then a correct report sent with the same token must get 403 too. Between cases I move the clock forward so the rate limit doesn't mask the result. At the end the store must hold no scores.